The projector visibility test checks the CPU reference only for a scene modelled in the units it was written in. A production set is often modelled in centimetres instead, and then every length is a hundred times larger: the depth map values, the placement's translation, the projected point, the distance threshold, the dilate amount and one of the depth-test parameters. We want the test to prove that the facing, distance and occlusion cuts decide the same way at that scale. That shows the occlusion bias really scales with depth and is not a fixed absolute offset that breaks when units change.

Today `referenceSeen` builds the argument array for the `qv_vpProjectorFragment` reference. It fills in the placement from `kVisibilityPlacement`, the point and its second copy from the case inputs, the facing normal, the seven per-case scalars at slots 28 to 34, a fixed 0.01 at slot 35, and {8, 4, 5} at slot 36. It then evaluates and returns `outAlpha`. The test compares each case's `seen` against that result with the single depth map. Nothing shows what happens when the whole scene is measured in other units. Yet the comment I want to add claims the bias, being a share of the depth, serves both. That claim is untested.

I'll add a `scale` parameter with a default of 1, so existing callers keep their current behaviour. It multiplies every length in the arguments. The placement is a 4×4 matrix, and I take elements 3, 7 and 11 as the translation, so only those scale and the rotation stays as it is. Both point copies at slots 22 and 23 scale, but the normal at 27 does not, because it is a direction. Among the per-case scalars, slot 30 is distanceThreshold, and -1 there looks like a sentinel for "off". So I scale it only when it is not -1, otherwise a disabled threshold would turn into -100. Slot 32, dilate, is a length and scales. Of the {8, 4, 5} triple, I believe only the third component is a length, so only it gets `scale`. I'm inferring that from the parameter layout and should confirm it against the reference's argument list. Slot 35 stays at 0.01 because it is a relative bias, which is exactly the property the test is about. The depth map must scale too. I'd rather do that in the test than inside `referenceSeen`, since the picture is built once.

In the test I copy `depthPixels`, multiply the first channel of each RGBA pixel by 100, and wrap the result as `depthsInCentimetres`. Each case then also asserts that `referenceSeen(c, white, depthsInCentimetres, 100.0f)` matches `c.seen` within 1e-6, with a distinct failure message so it's clear which unit system broke. The GPU half of the test stays unchanged.

The edge cases are the ones above: the -1 distanceThreshold sentinel, keeping directions and angles such as the 90° field of view unscaled, and touching only depth in the map, not the other channels. If a case flips at ×100, then either some argument I left alone is actually a length, or the reference uses an absolute offset somewhere. Both are worth finding.